Generating quotes for a model is slower than it should be. The same names and formula texts are converted between UTF-8 and Qt strings again and again, and that happens for every row and every quote. The SQL wrapper needs to let callers bind and read text as raw UTF-8 and check a column's stored type, so hot loops stop re-encoding identical strings.

Today the Statement wrapper only binds through bind(name, QVariant) and reads through text(i) or value(i). Every QString bound gets converted to UTF-8 again, and every column read gets decoded into a new QString. The generation query repeats the same texts across consecutive rows, such as a centre's name or a formula. The quote creator also binds the same planned line names for every quote and compares them with stored names. So most of the work is redundant conversion. I'm adding a bind overload that takes a QByteArray and binds it with SQLITE_TRANSIENT, since callers' buffers may not outlive the statement. I'm also adding utf8(i), which returns a QByteArrayView that is only valid until the next step, plus isInteger and isText. Those two exist because asking for text can convert a column's stored type, so callers must check the type before reading the value.

One edge case is that utf8 on a NULL column returns an empty view. Callers therefore have to check isNull separately so that NULL and empty text stay distinct. Another is that an overload on QByteArray might catch calls that used to go to QVariant, and I still need to check that. Parameter lookup by name also gets a fast path that compares data pointers before comparing text. Tests should pin down three things: UTF-8 round-trips for non-ASCII text, NULL versus empty from utf8, and the type checks done before any conversion.